In the model JSON dump, the document's final closing brace lands at the end of the last member's line instead of on a line of its own. Every non-empty container, the outermost included, should close on its own line at its opening line's indentation.

Close handles a non-empty container by setting first_ so that no comma is written, then calling Separator(1) to get the break and indentation. Separator has a shortcut: at depth_ 0 it treats the call as the document's first line and returns a bare Reserve(size), with no new line. Since the closing brace is written at its opening line's depth, the outermost brace hits that shortcut and is glued onto the last member. Nested closes come out right only because they take the other branch.

I won't add a special case to Separator, whose depth_ 0 meaning belongs to the first line. Instead Close writes its own closing line: a new line plus 2 * depth_ spaces, copied from the part of kBreak after the comma, then the bracket. That means moving kBreak from inside Separator to class scope, with a comment saying it covers up to 29 levels. The empty "{}" or "[]" path and the trailing document new line stay as they are. A test should pin that a non-empty top-level object ends with "\n}" followed by the final new line, that nested closing lines keep their indentation, and that empty containers still print inline.